Converting between std::string and QString is spelled out in full, as QString::fromStdString or toStdString, at every call site across the forms and drawing code. It is noisy, and it makes it unclear whether all conversions behave the same way. Each UI spot that turns core text into display text should go through one shared conversion. The ticking-loop comments should also say plainly that the step is single-precision.

In this drawing file, DrawTimeDiagram passes each ray's std::string label to DrawRay through QString::fromStdString. Other forms do the same for month names, refusal messages and result lines. One of them keeps a local lambda S that calls toStdString on an input box. I'm routing all of these through the shared string helpers, platform::Q one way and platform::S the other, so the encoding choice lives in one place. This file needs the platform/strings.h include. Some forms call Q without the platform:: prefix, which probably works because they sit inside the platform namespace or already have a using in scope; that still needs a look. I prefer replacing the local lambda over keeping it, so no form has its own version of the conversion.

I'm also rewording the comment on Ticks, and on the matching lambda in the meridian diagram, so its second sentence begins with "Single-precision step". Behaviour should not change. A test should check that a label with non-ASCII text, such as a degree sign, comes out the same as with fromStdString.